Several files, including the header that declares the admin page registration helpers, no longer match what the project's code formatter produces, so running the formatter leaves unrelated whitespace changes behind. Bring the formatting back in line, with no change in behaviour.

The template RegisterAdminPage<P> builds an AdminPageClass from two lambdas. One calls P::_Create(name), and the other checks dynamic_cast<const P*> against a ui::WebPage. Today that brace initializer's first lambda starts on its own line with a deep hanging indent. The current formatter output instead keeps the first lambda on the same line as "AdminPageClass{" and aligns the second lambda under it. The same drift shows in the Placeholder factory and in the AddLine signature, where parameters now pack more tightly onto the first line. This probably means the formatter settings now allow longer lines than the code was wrapped for.

The simplest fix is to rerun the formatter over the affected files and accept its output, rather than rewrapping by hand or changing the formatter settings to match the old layout. Only whitespace and line breaks move. The lambdas, the dynamic_cast checks and the registration call stay the same. There is no new behaviour to test. It is enough that everything still compiles and that a formatter check over the tree reports no differences.